The instrument settings dialog can only be built inside the full main window, because it reaches into that window for the settings, the executable folder and the guarded-call helper. That ties the teach module to the application window. The dialog should work with just the pieces it needs, so it can be reused and tested without a main window.

Today TformOptions takes a TformMain reference and keeps it. Its edits read and write window_.state.gpib. The save path comes from window_.executableDir(). Both buttons route through window_.runGuarded. That is three separate reaches into the main window, and they force the header to depend on the window type. The teach run context is also being cut loose from TformMain, so this dialog is the remaining tie from the teach side back to the app window. I'll have the constructor take a parent widget, the SharedState, the folder for the tool settings, and a GuardedRun callable taken from app/Controls.h. Passing the whole window through an interface would also work, but these three values are all the dialog actually uses.

Whoever creates the dialog, probably the main window, has to pass parent, state, executableDir() and a wrapper around runGuarded. The state is stored by reference, so it has to outlive the dialog. A test should check that FormCreate fills every edit from state.gpib, and that ButtonSaveClick writes all nine keys to ToolSettings(dir).path() and updates the shared state.